History search is slow when the query contains no Latin letters, for example digits, punctuation or non-Latin text. A search that reaches the end of history scans every line and takes about twice as long as it needs to. These searches should get faster, and they must return the same matches as before.

Right now HistoryStore::search builds one query for every needle. It matches text or name with LIKE and ESCAPE '\\', binds likePattern(needle) as ?1, and walks id < ?2 in descending order with LIMIT ?3. LIKE has to decode every character of every line to apply its case folding. That work is wasted when the needle has nothing to fold, and a scan of all lines runs about twice as long as it needs to. SQLite's LIKE folds only ASCII letters. So if the needle has no character below 0x80 that is a letter, a case-sensitive substring test gives the same result, and instr() does that as a plain byte comparison.

I check the needle with std::any_of for an ASCII letter. If it has one I keep the LIKE form with the escaped pattern. If not, I use instr(text, ?1) > 0 OR instr(name, ?1) > 0 and bind the raw needle, because instr has no wildcards and escaping would break the match. The header may need <algorithm>, which still needs a look. Tests should cover a digits-only needle, a needle with % or _ taken literally, a non-Latin needle, and a mixed needle that still matches case-insensitively.